The PDF export embeds its own TrueType font, and it builds that font with a hand-rolled table writer. The font keeps only the glyphs that are shown and blanks the rest, so glyph ids stay those of the face. This byte-level code is fragile and hard to trust. I want it replaced by a proper font subsetter. The result must still keep the face's own glyph ids, draw every glyph that is shown exactly as the face does, leave out glyphs that are not shown, and stay much smaller than the whole face. A test should guard this.

The font code today copies head, hhea, maxp, hmtx, loca, glyf, OS/2 and post out of the QRawFont into its own QByteArrays. It keeps per-glyph advances in m_advance, and it reassembles a TrueType file with its own big-endian readers and writers (u16, s16, u32, put16, put32, append32) and its own checksum. All of this has to agree with the TrueType layout byte for byte, and nothing in the tests checks the outlines it produces. The pages name glyphs by the face's ids, and pdftotext reads the characters from ToUnicode. That means broken outlines would not show up in any text-based check.

I am handing the work to HarfBuzz's subsetter, set to retain glyph ids, so empty slots stay where the unused glyphs were. QRawFont only gives out tables by tag, so a Tables reference-table callback fetches each tag once. It only answers for the tags the viewer or the descriptor needs, the first six of which every TrueType face has. Layout tables are left out, since nothing is shaped. Advances come from an hb_font kept at a scale of one font unit. If subsetting is not possible, wholeFile() writes the face's tables as one file. The descriptor's FontBBox should now cover only the glyphs shown. The header gains the hb face and font handles with their own deleters, and the build probably needs hb-subset linked, which I still have to check.

The test uses DejaVu Sans at 100 px with hinting off, so outlines compare without grid-fitting. It shows a string with umlauts, ß, an en dash and the euro sign, then loads fontFile() back into a QRawFont. It checks that each shown glyph's path equals the face's path under the same id. It checks that the glyph for "x", which is not shown and has a non-empty path in the face, comes back empty. It checks that the file is under a quarter of the face's glyf table.